When a step ends, the statements still waiting in the queue are sent in batches, and then the transaction's COMMIT goes to the server as a round trip of its own. On a remote database this last trip adds latency to every step. The last batch of queued statements and the COMMIT should travel together wherever the database driver can take both at once. The caller must still learn whether the commit happened and whether it succeeded. A step whose queued statements failed must not be committed, unless SQL errors are being ignored.

Right now `RunBatch` always calls `DBQueryBatch` and clamps the count it gets back to the range 0 to nCount. `SendQueue` loops over the queue, journals each statement that succeeded, and, without -X, drops whatever follows the first failure. `FlushQueries` takes any earlier queue failure and then sends the queue. The commit itself happens afterwards, somewhere in the caller, so it always costs one more round trip after the final batch. The library now offers `DBQueryBatchCommit`, which can send the final statements and the COMMIT in a single trip. That path is used only when the driver supplies `pfnCommitAhead` and the connection can send ahead, among other checks; otherwise it falls back to `DBQueryBatch` followed by `DBCommit`. What this file lacks is a way to reach that call.

I don't want a second copy of the send loop. Instead I'll pass an optional `pnCommitted` pointer through `RunBatch` and `SendQueue`, defaulting to NULL so every existing caller keeps its current behaviour. When the pointer is set, `RunBatch` calls `DBQueryBatchCommit`. It copies the commit result out only when all nCount statements succeeded, because with fewer the library did not commit and the transaction is still open. That also covers -X. After a failure the loop calls `RunBatch` again on the rest of the queue, so the COMMIT rides with whichever batch reaches the end. A failure that is not ignored stops the loop, and the value stays untouched.

The new flush entry point starts by setting the value to -1, meaning "no commit was sent". That gives the caller something to check. An empty queue never enters the loop, so it leaves -1, and the caller must then commit the usual way. If `TakeQueueFailure` reports an earlier failure and SQL errors are not ignored, the step fails and nothing is sent, so no commit can happen. In that case the queue is probably discarded by the caller; I still need to check that the path after this return empties it. The header needs the declaration, and the caller in the step logic must switch to the new call, committing on its own only when it gets -1.

Tests should cover several cases:
- An empty queue yields -1 and a normal separate commit.
- A clean queue yields 1, with no extra COMMIT.
- A failed commit yields 0, with the transaction over.
- A failing statement without -X yields -1 and leaves the transaction open.
- Under -X, a failure followed by a successful remainder still commits once, and every statement that succeeded is journaled.